When a cell shapefile has been re-saved in a GIS with its features in a different order, the grid check can report its findings differently from the same mesh in CellIndex order. Its pieces are numbered by where each feature sits in the layer. The check should treat a cell by its CellIndex, so feature order changes neither verdict, messages nor pieces.

Right now check_grid works straight on the table as read. Anything it numbers or collects follows feature position, so a reordered layer can probably give the same problems in another order or with other piece numbering, even though the mesh is identical. The run's mapping is meant to work off CellIndex. So the fix is for check_grid to put the cells into CellIndex order first, the way a run maps them, before it counts or compares anything. That way the pieces are numbered alike in the check and in the run. The existing CellIndex and Segment column checks stay first and act on the table as read.

I'd rather sort once up front than rewrite each finding to be order-independent. The sort has to be stable, so that missing or repeated indices keep their relative order, and missing indices go last. When the table is already ordered, no copy is made. In the grid-check test, I'll reverse the rows of the cells for every case. Then I'll assert that the same findings come out, that the messages are equal, that the findings count matches, and that each finding's geometry is equal.